When a process forks, the child inherits every random source that was keyed from the operating system. That includes each thread's shared source and any source that was held across the fork. The child then draws exactly the values its parent draws, and this continues until the next scheduled rekey. Parent and child must never draw the same stream. Seeded sources must stay reproducible.

Separately, the generator and the bit-gathering step have processor-specific paths: AVX2 dispatch and SSE2 intrinsics. They should be replaced by one portable path that gives the same outputs everywhere.

Today `refill` rekeys an OS-keyed source only when `blocks_until_rekey_` counts down to zero. `thread_random_source` builds the thread's source once and then just hands it back. `fork` copies `state_`, `halves_` and `next_` into the child unchanged, so parent and child produce identical draws from the rest of the current block. They also share every later block until the countdown runs out, which can be many blocks away. The forking thread's `thread_local` pointer survives into the child, so the shared per-thread source is exposed as well, not only handles someone kept.

I want something cheap enough to check on every refill. My plan is a process-wide relaxed atomic counter, `forks`, that an `at_fork` child hook increments. Each OS-keyed source records the count in `forks_seen_` when it is keyed, both in `from_os` and in `rekey`. Comparing it with the current count is one relaxed load, which is cheaper than asking for the pid on each refill.

The check sits in two places. `refill` rekeys when the count differs, which covers handles held across a fork. A new `rekey_if_forked` is called from `thread_random_source`; it rekeys and also sets `next_` to `kHalves`, so the remainder of the already generated block is thrown away. I need to confirm the signature of `at_fork` in the fork hooks header and that it registers only a child callback here.

Some edge cases need care. In `refill`, the short-circuit skips decrementing `blocks_until_rekey_` when a fork is detected, but `rekey` resets it anyway. A held source still returns whatever is left of its current block after a fork. Only its next block is fresh, which the header comment should say plainly. Seeded sources have `from_os_` false, so they skip all of this and stay deterministic.

For the portable path, I step each lane separately with its four state words in locals. Each output goes to word `step * kLanes + lane`, so the block layout and the order of values match the vector version, and seeded streams keep their values. The header then drops the `alignas(32)` on `state_` and `halves_` and gains a `State` alias. `std::rotl` needs `<bit>`, so I should check that it is reachable.

In `top_bits_clear`, I take at most 64 halves at a time and store a 0/1 byte per half meaning "top bit clear". I fold eight such bytes at once by multiplying by `0x0102040810204080`: flag byte j lands on bit 56+j, so after the shift it sits at bit j in order, and the terms do not collide. The flag buffer is zeroed, so a final group shorter than eight reads zeros and contributes no stray bits. Then a single `append_bits` of width `take` suffices, since that is at most 64. The SSE2 include goes away. The `target_clones` wrappers on the narrowing loops elsewhere are dropped in the same spirit, with plain `narrow_into` instantiations used instead.

The test should fork with the thread's source and a held source both partway through a block. Both parent and child then take four draws from `thread_random_source()`, which must differ between them. They also drain the held source past its block with `kBlockWords` calls to `next_u64`, and the next block's draws must differ too. The child sends its draws back through a pipe and exits with `_exit`. All of this is guarded by `GENETIC_HAS_FORK`. Existing seeded-output tests should still pass unchanged, which confirms the scalar rewrite keeps the stream.